The scan of which magic areas lie under a creature's footprint (fire, brazier fire, web, blocking) is written out twice: once in the path tally code and once in the walk code. The two copies can drift apart, so one shared version is wanted that both use.

Right now TallyPathSquare loops over the mover's footprint at (x, y), using Width and Height from the creature record. It skips squares that are off the grid and sets four booleans from MagicAreaGrid. Fire counts as brazier fire only when roundsLeft is 1000. EnteredAreas in the walk code runs the same loop with MoverWidth and MoverHeight and packs the booleans into bits 0 to 3. If one rule ever changes in one copy and not the other, say the brazier test, the path tallies and the walk tallies will disagree without any warning.

I'll declare one function in this header. It takes a position, a width and a height and returns the packed bits, with named bit constants in the order EnteredAreas already uses. That order matters because AreaLanes spreads those exact bits across lanes. Passing the size as arguments, not reading a creature, lets both callers use it. EnteredAreas shrinks to a single call. TallyPathSquare unpacks the bits back into its four booleans. Brazier must still imply fire. Tests should pin a brazier square setting both bits, and a footprint that hangs off the grid edge.